Loads now leave larger captured blocks in the trace file instead of copying them, so a file cut by a writer after a load can take those bytes away while the dump commands still hold them. Nothing today lets a test produce that situation: the load and the command run in one process. I want a test-only setting on the dump tool that cuts the loaded file to a given size right after the load, so tests can check that commands report the missing bytes instead of printing wrong results or crashing.

Right now the dump tool's main checks argc, then finds the command in DumpCommands() by name and runs it. The load and the command happen inside one invocation, so a test script cannot cut the file between them. With the mapping, CCapturedBlocks keeps blocks of kDefaultCopyBelow bytes or more as addresses in the mapping. A cut then reads as zeros, and that is what CapturedBytesStillThere and BytesSum ("unavailable") are meant to catch. To test those paths the cut has to happen inside the process, after the reader finishes and before the command reads the bytes. The reader already has a hook at that point: listeners on CTraceReader::kProgressEvent get the reader as the argument. So I'll register a listener that waits for the status text "Trace Processed" or "Trace Error" and then truncates the file to the byte count given in an environment variable.

The path comes from MemoryManager::Instance().Path(). I should confirm that this is the file the load just read. A failed truncate only writes a message with strerror(errno) to stderr, so the command still runs. The listener is held in a function-static unique_ptr so that it outlives the reader's use of it. I still need to check whether adding the listener is enough for progress events to fire, given the m_progressEvents flag, and whether <cstring> and <cerrno> are already included. Using a larger N grows the file with zeros rather than cutting it, so tests should pass sizes smaller than the trace. Tests should check that listings print "unavailable", that commands fail with the captured-bytes error, and that nothing crashes.